The data inspector can quietly change the files it reads. For example, opening an empty key file writes a header page into it, and a bad page link makes a find append a page. Inspecting a data set must never alter it. Any attempted write should fail with a clear I/O error.

Today the FileSystem honors whatever open mode the caller asks for. When the inspector reuses the normal program code, that code opens the key file read-write, creates files, and appends pages. An empty QEB~KEY.FIL gets a header page written into it. A link that points one page past the end leads a find to append an empty page. Patching each call site in the inspector would be fragile, because the writes come from shared code deep in the record layer. So I want one switch on the FileSystem that acts like a write-protected disk. Open fails for create and append, read-write is downgraded to read-only so reading still works, and Write fails. The error is 150, which needs a new code and a name in IoErrorName.

The check in Open belongs after the fault hook, so injected faults keep their priority. The inspector then has to turn the switch on. Tests should confirm that a read-write open succeeds and reads, that writes and creates return the new error without touching disk, and that the dump leaves both the empty-file case and the bad-link case byte-identical.